The hosted bearer-key clients (NVIDIA NIM and OpenAI Responses) each hold their own key, model and host. Each also repeats the same request setup: building the URL, choosing the built-in locale prompt when the system prompt is empty, and rejecting a blank key. I want that shared once, so each client only states its service name, endpoint path and JSON body, and the clients cannot drift apart.

Today NVIDIANIMClient::makeRequest copies m_host, sets the path to the chat completions endpoint, and falls back to BuiltInPrompts::localePrompt(localeID) when systemPrompt is empty. It then calls HttpAssistantClient::bearerRequest with the service name "NVIDIA". That helper returns AssistantClientError::missingAPIKey when the trimmed key is blank, or otherwise a POST with a bearer Authorization header and a 60-second timeout. OpenAIResponsesClient repeats the same pattern with a different path and body.

I plan to move all of this into a BearerKeyClient base. Its constructor takes the service name, the endpoint path, the key, the model and the host. Each subclass then overrides requestBody(model, instructions, transcript) in place of makeRequest. For NVIDIA that reduces to ChatCompletions::requestBody.

I keep a narrower bearerAuthorization helper on HttpAssistantClient because LocalOpenAICompatClient builds its own header list and adds the key only when it is non-empty. It should reuse the header rather than the full request. The key, model and host members and the BuiltInPrompts include leave NVIDIANIMClient.

The base class needs to keep a few things that makeRequest and bearerRequest did: the blank or whitespace-only key check that names the service, the locale prompt fallback, the timeout, and the endpoint paths. Tests should check the missing-key error text for each service. They should check that an empty system prompt yields the locale prompt, and that the URL path and body are unchanged.